When the reader child process dies because of something outside the file, such as the system killing it for lack of memory, the import currently blames the file. Users get told a sound file is bad. They should instead learn that the system stopped the reader, and what to try next.

ReaderProcess runs the reader in a child process. It ends the child itself through Stop(kill), which it uses when the child hangs or writes a malformed frame. Otherwise the child can end on its own. Today status_ is the only record of how the child ended, so there is no way to tell a kill by this process from a kill by something outside it, like an out-of-memory kill. Every failure is probably reported through Fail(status) as a problem with the file. I want a stopped_ flag that records "we ended it ourselves". When the child was killed by a signal and stopped_ is false, the report goes through a separate static [[noreturn]] StoppedBySystem(). That function throws a SourceError saying the system stopped the reader, probably for lack of memory, and suggests closing other programs and importing again.

A flag is better than inferring the cause from the signal number, because SIGKILL looks the same whether we sent it or the system did. Stop() has to set stopped_ before it kills the child. The places that read the child's status need checking so they pick the new path only when the death was signal-driven and stopped_ is false. Tests should pin two cases: an externally killed child gives the system message, and a hang or malformed frame still blames the file.